When I press Listen or Listen Female, on the entry form or in the audio test panel, and the recording isn't found, nothing happens. There is no sound and no hint why. I want the frame's status line to say which name was looked for and under which folder. That includes the female "_fem" name, entries with no audio file, and names with no dot. The line should clear on the next selection, step, or successful press. It should not pop up a message box.

Right now FindRecordingInMissionFolder just returns false when the file isn't there. CLexariumView_Text::ListenToEntry then returns silently, and the audio test panel's ShowEntry plays nothing. The user can't tell whether the stored name is wrong, the female variant is missing, or the mission folder is empty and the lookup went to the working directory. I'll add one function beside the lookup, RecordingNotFoundLine, so both callers build the same text. It has four cases. An empty audioFile means there's nothing to play. For a female take, audio::MakeFemaleName can fail when the name has no ".", and the line says so. A female take that is simply missing names both the "_fem" name and the stored name. Otherwise the line names the stored name. The folder is g_pMissionFolder quoted. If that is null or empty, it reads "the current folder" followed by QDir::currentPath() in native separators, because that is where the lookup really looked.

Both callers show the line through the frame's status line and clear it when the recording is found. The panel also clears it on a step that doesn't play. I prefer the status line to a message box because this is a hint, not an error. Tests should pin the exact texts. They should also check that the line survives a menu opening and closing, that it goes back to "Ready" on the next selection or a found press, and that no program message is raised.